The gate in front of each order costs too much CPU compared with posting the order alone. Every placement looks up the instrument, position and risk limits again and formats journal text nobody may read. It also keeps small per-client and per-order bookkeeping in node-based maps. Orders usually come in runs for the same client and instrument, so most of this work is repeated. The gate should make exactly the same decisions and write the same journal lines when anything takes them, but with much less overhead per order. The benchmark's ratio should also hold steady from run to run.

Today PlaceLocked builds the "Заявка: ..." attempt string before it does anything else but format the price. It then calls PlaceView, which resolves order.Isin in ref.Instruments and the (client, IsinId) position every time. It also calls FLimits.For(client, isin) for every order and walks FUnseen, a std::map keyed by (accepted, id), inside Tally. Posted counts live in two maps, FSent for the last minute and FSentToday for the day, so each post touches both. All of this is paid on every order, even when nothing has changed since the previous one.

The biggest saving is to skip lookups whose inputs have not changed. FView persists between orders, so its Instrument and Position can stay as they are. I redo the lookup only when the facts serial, the isin or the client differ from those of the last lookup. I cache the limits in FLookedLimits under the same key, and CheckOrder then takes the cached limits. SetLimits must invalidate the cache, so it sets FLookedUp to 0, meaning "look up again". One thing still needs a look: whether FFactsSerial can ever equal 0 when the cached isin and client also match. That would leave a stale cache, though empty cached strings make it unlikely in practice. I also make Collect call Facts() under the lock. The replica's new rows are then taken in on the timer between orders, so the next order usually finds the facts already read and the cache still valid. The benchmark should count replica reads per gated order to show this.

For FUnseen, a vector fits better than a map. It holds a few dozen entries at most and is walked in full for every order, so contiguous memory beats tree nodes. Each entry now carries its own Key. SetUnseen replaces an entry with the same key or appends one. DropUnseen swaps the last entry into the gap and pops it, and returns whether it found anything, which OnReply needs for wasUnseen. Order does not matter, because Tally only sums, and the erase_if in FollowFacts keeps working. I merge FSentToday into FSent as a per-client struct with Recent and Today. The midnight reset then zeroes Today in place instead of clearing a map, and Recent survives, which is correct because the last minute's orders still count across midnight.

The attempt line is built only when there is a journal or an order log. I still reserve its slot at the start of lines with an empty placeholder. It gets filled just before the refused, failed or sent line, so the attempt line still comes first in the output. lines.reserve(2) goes, since often nothing is written. The refusal and failure reasons are still returned in TPlaceResult whether or not any line is written.

The benchmark gets noisier as load drifts during a run. Taking the median of each round's own gated/post ratio cancels drift, because both sides of a round run close together. I also raise the default number of rounds to 20.

Tests should pin these down. A change made through SetLimits must apply to the very next order for the same client and isin. A position change that arrives with new facts must be seen. A different client on the same isin must get its own position. The day rollover must reset only the daily count and keep last-minute rate limiting. Unseen adds must still count after the swap-removal of other entries. With no journal or log, no lines may be produced. With one, the attempt line must stay first for each of the three outcomes.